The voice render loop copies each source channel's plan once per channel per voice, and a field read right after that copy stalls on the copy's own stores. That is wasted time in a hot path. The loop should still not mistake its output sums for changes to a plan, and it should stop paying for a copy on every channel.

In renderVoiceStep, the per-channel loop builds a local SourceChannelPlan by value from plans[ch]. The comment says the copy is there so the sums written below cannot be taken for changes to the plan. Without it, the compiler would have to assume any float store might alias the plan and reload its fields. The cost is that the copy happens inside the voice loop, once per channel per voice. Fields such as plan.dest and plan.on are read straight after the copy, so those reads probably wait on the copy's stores.

I'll take a single const copy of the whole plans array, stepPlans, before the voice loop, and have each channel bind a const reference into it. Because stepPlans is a local that nothing else points to, a store through an output pointer cannot be seen as changing it. That keeps the aliasing guarantee while moving the copy out of the hot loop. The plans must not change during a step, which I need to confirm. The noise code's move from NoiseRunState by value to const reference is a separate change. A test only needs to check that the rendered output is bit-identical before and after.